There is no way to compare tests side by side from the main window. Users want a "Compare Tests..." command in the File menu, placed right after Rheology, plus a matching toolbar button. It should work without an open test, because comparing draws on stored tests rather than the current one.

The File menu test in MainControllerTest pins the exact order of the menu's object names: Open, Retrieve, the database commands, then the report group of menureport, MenuFilePdf, MenuFileRheology and MenuFilePrint. No compare entry exists. MainController already adds the database commands to the File menu after the window builds it, so I add the compare command the same way, with a small addCompareCommand called from the constructor. It finds the MenuFile menu and inserts the new action just before whatever follows MenuFileRheology, so it lands ahead of Print. If Rheology is missing or is the last entry, the action goes at the end. If the menu is missing, the method returns and adds nothing. The command does not call requireOpenTest, since it should work with no test open.

The test now expects MenuFileCompare between MenuFileRheology and MenuFilePrint. It also checks that the caption "Compare &Tests..." is present, with its mnemonic intact. The toolbar button triggers the menu action rather than opening the dialog itself, so both always do the same thing. The button's name and placement on Toolbar1 probably deserve their own check later.